The MIDI render tool prints only how long the sequencer played, then a peak and RMS for each 10-second stretch on a linear scale. That makes it hard to judge whether a piece sits at a comfortable listening level. The summary should give the piece's own length, with the moment the sequencer finished shown beside it. It should also give its overall loudness and peak in dBFS, plus a finer per-section breakdown in dBFS. The goal is to check pieces against the level targets the tests expect.

Right now main renders each file and prints playedSeconds. It then walks the samples in stretches of 10 times the sample rate, computing peak and RMS inline as linear amplitudes. The level arithmetic lives here and in velmora::MeasureLevel. The audio tests now want the same measure against a whole-piece RMS target and a peak ceiling in dBFS. So I'll call the shared velmora::MeasureLevel over a time range, which returns rmsDb and peakDb, instead of keeping a second copy of the loop. Both tool and tests then measure the same way.

The overall RMS should cover the piece itself, 0 to r.pieceSeconds. The rendering now records pieceSeconds, the moment the player's current tick reaches its total ticks, and falls back to playedSeconds. That way the RMS isn't diluted by the decay tail or the sequencer's lingering. The peak, though, should span the whole buffer including the tail, left.size() / sampleRate, because a release can still clip after the last note. I'll print both pieceSeconds and playedSeconds so any gap between them is visible.

The breakdown moves to 5-second windows in seconds, stepping a double. The last window is clamped with std::min to the total length. MeasureLevel clamps its bounds to the buffer and returns an empty level when to <= from, so partial or empty windows are harmless. Silence comes out as -200 dB rather than a log of zero. WriteWav stays as before. The tests should pin the whole-piece RMS near the target and the highest peak below the ceiling.